`talix rewrite` mishandles a rich-text item that holds no records and only its data-type word, such as an empty `$HTMLCode`. Rewriting such an item should succeed and print a record count of 0. The item should stay on the note exactly as `talix items` listed it before, so rewriting never drops or changes an empty item.

The rewrite test already checks that rewriting an item keeps its stored bytes, but it only covers items that carry records. An item whose value is just its data-type word, with no records after it, is a real case: DXL such as `<rawitemdata type='1'></rawitemdata>` on `$HTMLCode` imports as one. The likely failure is that the rewrite path treats zero records as nothing to write and either refuses the item or deletes it. I'll make rewrite write back the bare type word and report "0". That is better than skipping the item, because skipping would make the command's output differ between empty and non-empty items.

The test should import such a note and confirm `$HTMLCode` appears in `talix items`. It should then run `rewrite` on it and expect status 0 with output "0\n". Finally it should check that the items listing is unchanged afterwards. The writing path that produces zero records still needs a look to confirm it emits the type word alone.